The fake Marlin used in the player tests comes back from a restart instantly, saying `start` at once. Real boards that reset when their port opens stay deaf for a while and only then announce themselves. The tests therefore cannot show that the player waits through a reset. They also cannot check that progress counts only moves that have actually finished. The fake should model boot time, and it should let tests ask how many moves have run to their end.

Right now `restart()` rebuilds the fake and says "start" and the Marlin banner immediately. `receive()` ignores bytes only when the fake has been killed. I'll use the machine's `bootTime`: a restart then records `bootEnd_` as now plus that time and says nothing yet. While `bootEnd_` is set, `receive()` drops whatever arrives. I'm not adding a separate timer loop. Instead I'm folding `bootEnd_` into `nextEvent()` alongside the block end and dwell end, so that `advanceTo()` reaches it the same way it reaches everything else. At that moment it clears `bootEnd_` and emits "start" and the banner, exactly as the immediate version did. With `bootTime` left at zero, the fake says `start` as soon as time advances to the restart moment, and until then it stays deaf.

The second need is a way to check progress reports. When `advanceTo()` pops a planner block at its end time, it increments `movesDone_`, and a `movesDone()` accessor exposes the count. The player tests can then assert two things. First, progress never runs ahead of the G1 lines whose moves have finished. Second, a restarted board with a 1500 ms boot still yields the M503 settings, since probably the player's start has to wait out the silence. I'll check the restart case both with and without a restart before start. Progress reports should also arrive along the way, not only at the end of the play.